The pattern editor dialog builds its own tool-window behaviour by hand: the greyed close box, icons, the icon drawn while minimised, and the icon buttons with their tooltips. Other tool windows already share this behaviour. The pattern editor should behave like them, as a modal tool window with no expand button that never contracts, so its frame behaviour stays consistent and no longer has to be maintained separately.

Right now CPatternEditorDlg derives from CDialog and keeps a ToolWindowFrame member, m_frame, plus its own m_hIcon. It wires up ON_WM_SYSCOMMAND, ON_WM_PAINT and ON_WM_QUERYDRAGICON itself. OnSysCommand just forwards to the base. OnPaint asks the frame to paint the iconic state. OnQueryDragIcon returns m_hIcon. OnInitDialog calls CDialog::OnInitDialog and m_frame.InitialiseWindow, then loops over a local table to subclass each CButtonST and set its icon and tooltip. This is like the button plumbing the probe swap panel carries, though that panel reports a missing button as a diagnostic, which is why both panels should move onto a shared base instead of each copying it.

I'll make the class derive from CToolDialog and pass kPatternEditorWindow to its constructor. Then the header no longer declares the three message handlers, m_hIcon or its own m_frame. The message map chains to CToolDialog. CreateUI and DoDataExchange defer to CToolDialog. OnInitDialog keeps filling the laser-width combo first, then returns InitialiseFrame with a buttons callback that hands the eight button, icon and tooltip triples to m_frame.SetupIconButtons.

IMPLEMENT_DYNAMIC still names CDialog as the base, so that needs a look. A test should check that minimising still paints the icon, that dragging the minimised window still shows the icon, and that all eight buttons get their icons and tooltips.